The combo box test suite for choosing a font's character set has grown into many small single-purpose tests that overlap: one checks the empty starting state, others each check one click or rebuild rule, and a script-name spot check repeats what the font-info tests already cover. The suite is hard to read and to extend. It should be shorter and table-driven, and it should still pin the behaviour callers rely on: which changes raise a click and which do not, where the selection ends up, the default entry and its caption, and out-of-range lookups.

Today the suite has a startsEmpty test and three tests about clicks and rebuilds. emptyFontNameRaisesNoClick, addDefaultCharsetRebuildsOnlyOnChange and captionTakesEffectAtNextRebuild each build a box by hand. Two more tests, charsetsOutsideTheList and userPickClicksOnce, repeat the same setup. Every one of these starts from an Arial box with the default entry, or something close to it, performs one or two actions, and then checks the click count, the current index and sometimes the item texts. That is one pattern written six times. I want a single data-driven clicks test that builds one shared box and then replays a short list of steps from each row.

The shared setup creates the box, checks that the caption starts as "(Default)", turns the default entry on, sets Arial, selects index 2, and only then attaches the ClickRecorder, so the setup itself raises no clicks. I encode each step as a string with a verb and an argument: font, default, select (a number or "last"), caption, and anything else presses the Down key. This keeps each row readable in one line. Section(' ', 1) on "font " gives an empty argument, which is how I express the empty font name. I prefer this to a separate column per action, because most rows use only one action and a few chain two, such as "select last" followed by "default 0", or a caption change followed by a rebuild.

The rows I need are these. Setting the same name again rebuilds and clicks once while keeping index 2. An empty name empties the box with no click and index -1. Setting the default flag to the value it already has does nothing. Dropping the default while it is selected clicks once and falls back to 0. A program selection of index 4 is not a click. A key press is one click landing on 3. A caption change shows up only after the next rebuild, on the missing font, with index 0. After the steps, every row checks the click count, the current index, and that SelectedAtCall equals `clicks` copies of `selected`. When clicks is 0 that list is empty.

I also put general checks after the steps. Whenever the default entry is on and the box is not empty, the last item must be DefaultCharset, and its text must be "Standard" or "(Default)" depending on whether the row changed the caption. Charsets(count()) must throw std::out_of_range in every state, including the empty one. This replaces charsetsOutsideTheList.

Some direct checks go away. The check that the box is not editable, the negative-index throw, the "low byte of -1" indexOfCharset row, the check that the caption is unchanged before the rebuild, and the explicit false-to-true default toggle all stop being tested. I should look again at whether any of them guards something fragile before I let them go. The Arial script-name loop in listsScriptsOfInstalledFont can go, because the font-info charsetsOfFont rows now compare the offered script names for Arial. The listing rows shrink to Arial with the default, Courier New without it, and the missing font with and without it, so the flag is still covered in both states.

The slot declarations in the class have to match: clicks_data and clicks replace the removed slots. The sibling test files are being trimmed in the same spirit, so the style should stay consistent with them.